The video editor's hub closes at once when the user clicks the close button or presses Ctrl+W, and its history goes with it. A movie whose edits were never saved is lost without warning. Closing the window already asks first, and so does the photo editor's hub. The video hub should ask before it discards unsaved edits, with text about the movie. When there is nothing to lose, it should still close at once.

The templated makeEditorHubBarItems, which takes a screen, builds a close action that calls screen->close() without any check. The video hub uses that template. The photo hub avoids it: it writes its own lambdas so it can call mayDiscardEdits first, and that function builds its own QMessageBox. WindowHost::confirmClose builds a near-identical box. So the question exists twice and the video hub never asks it. Rather than copying the box a third time, I'll move the dialog into a shared askToDiscardEdits(parent, informativeText) next to WindowHost. confirmClose then uses it. A helper editorHubMayClose checks hub->hasUnsavedChanges() before asking. The template gains a closingText parameter and goes through that check, so both hubs can use it.

Each hub passes its own text ("…close the movie now…" / "…close the photo now…"). mayDiscardEdits and the QMessageBox include go, and the photo header comment needs updating. A test should cover the close button and Ctrl+W, across three cases: unedited closes without a question, edited plus Cancel keeps the hub and its history, and edited plus Discard closes.